The code that finds controls in the QCAN configuration dialog, in the screenshot capture and in the test helpers, checks types with the wxWidgets class-info cast. It should use the language's own run-time type check instead. Those lookups should give a correctly typed control or a null pointer, and they should run cleanly in a checked (sanitized) build.

Right now controlsOf fetches the list box, the two check boxes, the button and the notebook with wxDynamicCast on dialog.FindWindow, using the DialogQcanConfiguration IDs. That cast depends on wxWidgets' own class-info system rather than the compiler's type information. It is probably a poor fit for a checked build that verifies downcasts. The helper in the other file that sends a click even follows a checked cast with a plain static_cast. I am switching every lookup to dynamic_cast<T*>. wxWindow is polymorphic, so this works as long as RTTI is on, and I am assuming it is. Keeping one cast everywhere is simpler than mixing the two kinds.

The results should stay the same. If FindWindow finds nothing, dynamic_cast on a null pointer gives null, just as before. A window of the wrong type also gives null. So callers that already check for null, such as the capture timer testing list before use, need no change. The Controls struct keeps the same members in the same order. A test should check that each field controlsOf returns is non-null for the real dialog, and that asking for an ID with the wrong type gives null and does not crash.